The image type and the device-context data live in the retained-mode and GDI corners of the platform layer. Yet plain pixel data and the surface drawing context are used everywhere: by DirectDraw surfaces, the GDI drawing services, windows, the Qt front end, screenshots and tests. Each of these layers should be able to depend on those basics without reaching into rm or gdi. The wanted outcome is that they sit in a shared base layer and every user refers to them from there.

Today the DirectDraw header includes "platform/gdi/device_context.h" and "platform/rm/image.h". Surfaces hold an rm::Image for their pixels. The presenter callback and ShowInWindow take an unqualified Image, which resolves because they sit inside namespace rm. The device-context header itself pulls in rm's image and wintypes, and its SurfaceDC points at an rm::Image. So GDI depends on rm, and windows and the Qt code name rm::Image only to hold a picture. The image has nothing to do with retained mode. I'm moving image.h, wintypes.h and device_context.h under platform/base and putting Image in namespace base. I'll leave a thin alias in rm out, because it would keep the wrong dependency looking normal.

In this header that means new include paths, base::Image for Pixels() and pixels_, and spelling out base::Image in Presenter and ShowInWindow. Inside namespace rm the bare Image no longer finds anything. The same qualification is needed in the reference-scene code (MakeStopStrip, MakeSurfaceTexture), the window classes' SetClientImage overrides, SavePng, SaveClientShot, LoadTexture's use of LoadBitmapFile (which moves to base too), the texture constructor and the test helpers. Other includes of the old paths probably remain and still need a search. This is purely a rename, so the existing tests are the check. The reference-scene render and the Qt window image tests should build and pass unchanged in behaviour.